In the connect dialog, pressing Escape while typing an address does nothing. The field swallows the key, and only closing the window ends the dialog. Escape should act like the "もどる" button: leave the dialog, attempt no connection, and leave the remembered address exactly as it was. This matches the other dialogs, where Escape cancels and Enter confirms.

Today Dialog_Connect creates its address field with makeTextField(15, true, false). The last argument keeps Escape from cancelling the input, and a field that has the keyboard keeps Enter and Escape as typing. The existing test states the result: after typing "127.0.0.1" and Escape, only the closed window ends the dialog (-1), and the text stays in the field. The fix is to let the field cancel on Escape. In process(), a textFieldState of 2 for the field is then treated like backButton.clicked. That path closes any running attempt, sets attempt to -1 and deletes the field. I also put Enter and Esc on the connect and back buttons with setKey. While an attempt runs the field is probably idle, so the keys reach the buttons directly, and the hints are shown. This follows how the file chooser handles the same pair of keys.

The test should start with a remembered address of "10.0.0.1" and backspace it away. It then types a new address and presses Escape. It should check four things. The dialog returns -1 while the window is still open, so Escape and not the close ended it. attempt is -1. addressInput is -1, since the field is deleted. lastAddressText is still "10.0.0.1".